The file-system layer still exports SetAttributesNormal, CopyRegularFile and RemoveFile, each with its own rules and tests. Callers should probably delete through the single operation that removes a file even when it is read-only. These extra entry points should go, leaving less to keep correct.

Today SetAttributesNormal adds owner write permission and skips links. CopyRegularFile refuses a read-only destination and a non-regular source, copies the bytes, and then sets the mode. RemoveFile refuses folders that are not reparse points, and it refuses read-only files. All three duplicate or compete with the delete that ignores the read-only bit. That delete needs only the folder's permission and changes no mode, so other names of the same file keep theirs. I will drop the declarations and the definitions. I keep NoteEntryRemoved in RemoveFolder. Whether any non-test caller still uses these three needs a look across the project before I delete them.

The tests lean on them, so I have to rework them. The Attributes test loses its SetAttributesNormal check. The copy test goes. The case-blind matching test should create its file with WriteFile, check the lookup directly, and delete through RemoveFileEvenIfReadOnly. The old read-only-refusal test becomes one that pins the new contract. It hard-links a file, makes the file read-only through one name, and deletes that name. Then it checks that the name is gone and that the other name's permissions are unchanged.